The random package generator used by the gross-to-net and net-to-gross property tests lives privately inside this one test file. It decides how each field of a PackageInputs is filled: which fields are usually left empty, which cost fields mirror their benefit, and which OtherExpenses row gets used. Other tests that want the same realistic random packages cannot reuse it and would have to copy it. The generator should be shared across tests so that every test draws packages the same way.

Right now this file keeps several helpers in its anonymous namespace. Amount draws a field using BoundsOf for a PackageField, with Required as the default. Optional returns 0 when random.Chance(0.7) is true and otherwise calls Amount. Whole casts a bounded draw to std::int16_t. RandomPackage builds a PackageInputs from these. It sets RequiredCostToCompany, TravelAllowanceCost and OtherFringeBenefitsCost equal to their benefit amounts, draws Age, Members and AdditionalBeneficiaries as whole numbers, and fills one OtherExpenses row chosen with random.Between("row", 0, 3), giving it a cost equal to its amount. Being file-local, none of this can be reached from other tests.

My plan is to move RandomPackage and its helpers, unchanged, into a shared header that I will call RandomPackage.h. This file then includes that header and no longer needs PackageFieldBounds.h directly, because only the moved helpers called BoundsOf. I still need to check that RandomInputs remains reachable through the new header, since RandomPackageSettings takes a RandomInputs& and stays in this file. I'm keeping RandomPackageSettings local for now because only this file uses it so far. I'm also choosing not to make the helpers more general along the way. Keeping the field names passed to random.Field exactly as they are, and keeping the same order of draws, means a given seed or recorded case still produces the same package after the move.

The shared version has to keep every behaviour: the 0.7 chance of leaving a field empty, the mirrored cost fields, the int16 casts, and the single expense row. It also has to live in an anonymous namespace, or be marked inline, so that it links cleanly when more than one test includes it. The existing property tests will confirm the move worked if they keep passing with the same inputs drawn in the same order.